While the two directories are being read, the file count and the progress gauge should move in a predictable way, and nothing checks that they do. While directory 1 is read, the file count should refresh at every tenth record and the gauge should stay at 0. While directory 2 is read, the gauge should show how much of directory 2 has been read so far. After that, the content phase should restart the gauge at 0. This should be pinned by a test so it cannot regress.

The run reports reading progress through the host's panes and gauge. The files pane shows "Dateien: N", the message pane shows kReadingDir2 when the second directory starts, and the gauge is probably recorded as a history on the test host. What the reading passes currently emit, and when, still needs a look. Without a test, a change to the refresh interval or the gauge scaling would go unnoticed.

I'll build the case in TwoTrees: twenty files in directory 1 and ten files in directory 2 whose names match the first ten. An onPaneText hook snapshots the gauge history when kReadingDir2 appears. That splits directory 1's gauge values cleanly from directory 2's without guessing indices afterwards. For directory 1 the snapshot should be {0, 0, 0}: records 10 and 20, then the end of the pass. The first three files-pane entries should be "Dateien: 10", "Dateien: 20", "Dateien: 20".

The edge case worth testing is that matched files in directory 2 add no records. The count stays at 20, a multiple of ten, so every file triggers an update carrying its share. Then comes one repeat at the end of the pass, and finally 0 when the content phase begins. With ten files that gives 5, 10 … 50, then 50, then 0. Those figures assume reading covers the first half of the gauge, which I should confirm in the run code before fixing them in the test. The last files entry should still read "Dateien: 20". I'll guard the slicing with ASSERT_GE so a short history fails cleanly rather than reading out of range.